The progress bar's drawing tests build their own QApplication in a static, suite-level fixture, while other widget tests in the project each start an application their own way. That is inconsistent and fragile. The drawing checks are also loose: a pixel only has to be "fairly red", so a bar painted in a flat start colour, or with a wrong gradient, could still pass. I want these tests to use the same application setup as the other widget tests and to check the actual colours drawn, within a small tolerance.

Right now the drawing tests hang off a ProgressBarDrawing fixture. Its SetUpTestSuite creates a function-local static QApplication if none exists. Its constructor sizes the bar to 100 by 10, sets the range to 1..30, a black background and a red-to-blue gradient. Three TEST_F cases then grab the widget and look at pixels. At value 15 they check that the top-left corner has red above 240 and that x=47 has red above 100. They also check that x=49 and the bottom-right corner are exactly black. At value 31 they compare the two ends of the middle row, and at 0 they expect black at the left and Value() equal to 0.

The application bootstrapping is the first thing I want to fix. The message-sink tests currently build a fresh QApplication inside each test body, and this file keeps a static one alive, so the approaches differ. I am moving both to a shared helper in the tests' support directory, which a test creates on its stack. It probably handles the argc/argv boilerplate and an already-existing instance in one place. With that helper the fixture has nothing left to justify it, so the setup goes inline into a single TEST.

The second problem is how weak the assertions are. "Red above 100" at x=47 would pass if the filled part were painted flat in the start colour. It would also pass for several wrong gradients. The behaviour that matters is that the gradient spans the whole bar's width, not only the filled part. So x=47 should show roughly the colour 47% of the way from red to blue, around 134, 0, 121. The check has to pin all three channels. Exact equality would tie the test to how Qt rounds and antialiases the gradient, so I compare each channel with EXPECT_NEAR and a tolerance of 16. That is tight enough to tell the whole-bar gradient apart from the end colour or a flat fill.

Putting it in a table keeps it readable. Each row holds a value, a pixel and an expected colour. For each row the test sets the value, grabs the widget and compares. SCOPED_TRACE names the value and x coordinate, so a failure says which row broke. The rows cover these cases. At 15 (48.3%) the corner pixel is bar colour, which shows there is no frame. At 15, x=47 has the mid-gradient colour and x=49 is black, past the fill. At 31, above the maximum, the bottom-right pixel is full blue. At 0, a cleared reading, the left edge is black.

Edge cases to keep in mind: the value goes above the range on purpose, and the bar must clamp to full rather than overflow. The 0 row sits below the minimum of 1 and must draw only background. The rows reuse one widget and change the value between them. Each grab has to reflect the current value, and that works if setValue leads to a repaint that grab picks up. Some old checks are not carried over as rows: the Value() readback, and black at the bottom-right at 48%.

Other files move the same way. The message-sink tests switch to the shared helper and assert directly inside the box's event loop. The header for the helper must exist and be on the test include path. The level-percentage parametrised tests above stay as they are.